Building a run's metrics payload currently takes the tiled-inference (SAHI) timing summary as a separate argument next to the evaluation results. The SAHI statistics should travel with a run's evaluation results so the "sahi" section comes from one place and stays with the results.

Right now `EvalResults` holds detection, optional segmentation, optional deployment and the image count. `build_accuracy_sections` takes a second `std::optional<TiledTimingSummary>` argument and emits `p.sahi` from it, so every caller has to carry two things around that describe the same run. I want to add an optional `sahi` member to `EvalResults` of the renamed summary type, `FrameTimingSummary`. That means including the timing header here, and `build_accuracy_sections` then reads `results.sahi` and loses the extra argument.

`finalize` knows nothing about timings, so it never sets this field. Its callers fill it from `summarize_frame_timings`, and I will say that in the doc comment. When no image ran tiled, that function returns nullopt, so the field stays empty and the payload has no sahi section. The call sites of `build_accuracy_sections` probably still need a look. A test should check that the sahi section appears exactly when `results.sahi` is set.